When the poll command runs on a terminal, a report line printed to stdout can appear on top of a half-written progress line on stderr, which garbles the output. Report lines should start on a clean line. Any leftover progress line should also be wiped when the command finishes.

Right now RunPoll hands SettingsPoll a local StdoutLines sink that writes each line straight to std::cout. ConsoleFeedback is the only thing that knows a progress line is open on stderr. Progress writes a carriage return plus erase sequence and sets m_progressLineOpen, and only ShowMessage clears it. So a report line written between progress updates lands after the stale progress text on the same terminal row. Nothing clears the line at exit either.

Keeping StdoutLines and letting it peek at the feedback's state would spread that state across two objects. I would rather have ConsoleFeedback also implement LineSink. I'll factor the erase-and-reset into a private ClearProgress and call it from AppendLine, from ShowMessage, and from a new destructor. Then RunPoll passes feedback for both the sink and the feedback arguments, and StdoutLines goes away. When stderr isn't a terminal, m_progressLineOpen is probably never set, so nothing gets written. A test should check that with a progress line open, AppendLine emits the clear sequence on stderr before writing the line to stdout. It should also check that destroying the object clears an open line exactly once.